Stored survey points can carry a height that does not match the antenna recorded with them. Each fix is reduced by whatever antenna height is in force when it arrives. If the antenna height changes in the middle of an averaging run, or just before a store, the stored height and the stored antenna record disagree. This happens in manual records, automatic averaged records, and averaged vertices of smoothed features. Tilted poles are affected too. Each stored point's heights, and those of its stored epochs, should be reduced by exactly the antenna height its row records, so that surveyed elevations can be trusted.

Today a fix's corrected and grid heights are the receiver's height less the antenna height in force when the fix was corrected, and the fix keeps that value in FixAntennaHeight. RecordPoint builds the rows from request.Average and the request's antenna. AutoRecordPoint passes m_GPSConfig.GetAntenna() to FillRecordRows together with the smoothed average. SmoothRecordPoint builds an averaged vertex from the same pair. None of them checks whether the fix heights were reduced by that antenna. A store made just before, or a change during averaging, leaves the row's antenna and its heights inconsistent. The record dialog already deals with this locally. ApplyAntennaToAverage shifts by the difference between heights, and RecomputeTilt recomputes the pole tip from the pose, then reapplies the base-change correction and the grid conversion.

I want one shared reduction rather than a copy of that logic at each store site, so I am moving it out of the dialog into a record/AntennaReduction module. It has three functions. ShiftToAntennaHeight handles a plain pole. RetiltToAntennaHeight handles a tilted pole and needs the frame for its coordinate conversion and corrections. ReduceToAntennaHeight picks between them based on whether the fix carries a tilt result. ReduceToAntennaHeight leaves a fix already reduced by the target height as it is, so calling it unconditionally costs nothing in the common case. The dialog keeps its explicit shift-or-retilt calls and only delegates the arithmetic.

In RecordPoint I reduce the average and every entry of request.Epochs before the rows are filled, so that the epoch rows agree with the point row. In AutoRecordPoint and SmoothRecordPoint I read the antenna once into a local variable. The reduction and the row or vertex then use the same snapshot, and a second read cannot return a different value. Tilted averages are a subtle case. Epochs with mixed heights already averaged together cannot be separated again. Retilting the average from its pose with the recorded pole length is the best available answer. ReduceToAntennaHeight returns a BOOL for the case where the pose gives no tip. The store sites currently ignore it, and I still need to decide whether a failed retilt should stop the store.

Tests should pin down four things. A plain fix reduced by 1.8 and stored with a 2.0 antenna drops its grid and corrected heights by 0.2. A fix already at the target height is left unchanged. Each epoch row matches the antenna of its point. For a tilted fix, the tilt offsets come from the new pole length while the original FixAntennaHeight stays recorded on it.